The progress bar shows only a percentage or a count, so a long render gives no idea how fast it runs or when it will finish. The bar should be able to show, as an option, the rate in a unit the caller names, such as "fps", and the time left at that rate.

The bar keeps a label, a total, the done count and the state of the last draw: drawnPercent_, drawnLength_ and drawnAt_. draw() builds a line that starts with a carriage return and holds the label and then a percentage or the count. Nothing records when the bar began, so no rate can be worked out. I add startedAt_, set to steady_clock::now() when the bar is made, and a rateUnit_ string that stays empty until a caller opts in through showRate(unit). Because empty means off, every current caller keeps its line unchanged.

A private rateText() returns an empty string while the unit is empty, done_ is not positive or no time has passed, so nothing divides by zero. Otherwise it shows done_ divided by the elapsed seconds, plus minutes and seconds left, rounded, only while total_ is above done_. draw() appends this text. Lines can now grow and shrink as the numbers change, so the existing padding to drawnLength_ matters. A test should pin down that the rate is absent before any progress and that the time left disappears once done reaches total.